When the record command finishes, it learns about the end of the recording through three separate paths. A posted "capture done" event says that the recording finished. An error callback carries the reason for a failure. The kind of end is read back from the thread afterwards. The reason for an end that is not a failure, such as hitting the size limit or a write that failed, is printed by the capture engine itself. We want one report that says how the recording ended and why, delivered on the command's own thread. The command should print that message exactly once and choose its exit code from it.

At the moment `RunRecord` builds a `RecordOwner`, a small QObject that stands in for the main window. It overrides `event()`, watches for `kWmCapDone`, sets `done_` and quits the loop. Separately, `OnError` fills `failure` and also quits the loop. After `loop.exec()` and `thread.WaitFor()`, a missing done flag means failure. The exit code comes from `thread.GetEnd()`. The outcome is therefore spread across an event type, a callback and a getter. These have to agree, and the reason for a non-failure end never reaches this code, because the engine writes it to standard error itself.

The capture thread is moving to a single end report. `CapInfo` gets a receiver object and a callback taking a `CaptureEnd` and a reason, invoked as a queued call on the receiver's thread. For the command I can simply use the `QEventLoop` as the receiver. It is a QObject living on the main thread, so the queued call runs inside `loop.exec()`. I don't need a QObject subclass or an event override at all, so `RecordOwner` and the `QEvent` include go away. The callback stores the end and the reason, then quits the loop. The `CaptureLib.h` include probably only supplied `kWmCapDone`; I'll replace it with `Grabber.h`, which the thread code now uses as well.

Afterwards, an empty optional or `CaptureEnd::Failed` means failure. In that case I print "Error: " followed by the reason, or "With unknown reason" when none was given, and return `kExitFailed`. The empty case matters: if the loop ever quits without a report, I must not dereference. A non-failure end that carries a reason, like a size limit or a write error, gets its reason printed once here, without the prefix, because the engine no longer prints it. The exit code then comes from `ExitCodeOf(*end)` rather than a second query of the thread. The comment above `ExitCodeOf` still says the engine writes the reason to standard error, so it needs a look.

Other users change in step. `CapThreadRecorder` drops its `Receiver` class, passes a plain QObject plus the callback, and flushes `QEvent::MetaCall` instead of `kWmCapDone` in its destructor. The thread code switches from posting an event to invoking the method.

The tests should pin down a few things. The callback runs on the UI thread. Every end other than a failure arrives exactly once, with the expected `CaptureEnd`. The size-limit and write-failed messages are delivered through the reason. Nothing is written by the engine itself, so the owner is the only one that tells the user.